The driver-binding tests decide at run time which cases apply, based on the folder the executable runs from. A case that does not match its folder quietly skips. This means a misplaced executable, or a simulated device that fails to load, shows up as skipped tests instead of failures, and a run can look green while covering nothing. I want each folder's cases tied to the build that is meant to run in that folder. Once they are, being in the wrong place or missing the expected driver library should fail loudly instead of skipping.

Right now all three USBCmdTest cases compile into one executable and each guards itself with GTEST_SKIP. PassesArgumentsAndResultsThroughUnchanged skips unless HasDriver() is true and Folder() is "bin". MissingExportFailsSilentlyWhileOthersWork skips unless Folder() is "noflashinfo". MissingLibraryShowsOwnerlessBoxOnEveryCall skips whenever HasDriver() is true. The same binary can be copied into every folder, but that has a cost. If the simulated device DLL fails to load in bin, that case is reported as skipped, and nobody notices that it never ran.

I'll have the build produce one executable per folder, each with a preprocessor symbol: USBCMD_FOLDER_BIN, USBCMD_FOLDER_NOFLASHINFO or USBCMD_FOLDER_NODRIVER. Each case goes inside an #if defined(...) block so it only exists in the binary meant for that folder. The skip guards become hard assertions. In bin that is ASSERT_TRUE(HasDriver()) and ASSERT_EQ("bin", Folder()). In noflashinfo it is ASSERT_EQ("noflashinfo", Folder()). In nodriver it is ASSERT_FALSE(HasDriver()). I considered keeping runtime skips and adding a check that at least one case ran, but that still leaves the folder logic implicit. Compile-time selection states the intent directly, and asserting the environment turns a deployment mistake into a failure. The ModuleDir tests stay unconditional, so they run in every binary.

The build files still need the per-folder targets and defines. Each target should be placed where its name says, or its environment assertions will fail, which is the point. I should check that no target gets more than one symbol, and that none gets zero: a target with no symbol would build only the ModuleDir tests and pass without testing the driver. The noflashinfo case asserts only the folder, not HasDriver(). That matches its old skip condition. Each #endif also has to close its block before the namespace ends.